The sources do not follow one consistent layout. Include lists are out of alphabetical order. Long calls are wrapped in different ways from one function to the next. Initializer tables are packed unevenly. Short `case` bodies sometimes sit on the label line and sometimes don't. Continued conditions are indented arbitrarily.

Because of this, diffs mix real edits with whitespace churn, and reviewers cannot tell one from the other. I want the document-automation code brought to the project's single formatting style, with no change in behaviour, so that later changes show only what they actually change.

The document wrapper around the Writer model works correctly today, but it is laid out by hand. Three things are inconsistent. In the include block, `UpdateDocMode.hpp` sits after the two `XDocumentProperties` headers instead of in sorted position. `saveAs` and `exportPdf` break the `storeAsURL` and `storeToURL` calls right after the opening parenthesis, with the property sequence on one long line. In `replaceRange`, the `insertControlCharacter` call has its ternary broken mid-argument, and the `false` trails after the second branch.

Other spots follow their own patterns too. The `filters` table in `filterFor` is an anonymous struct declared on one line, with its entries crammed three or five to a line in no particular order of width. The `wholeParagraph` condition in `cut` continues its `&&` clauses with a small fixed indent. In `moveBy`, the `kCharacter` case and the `default` case put a short body on separate lines, even though they would fit beside the label.

No fix is needed in logic. The need is that this file and its neighbours should look like the output of one formatter, so that running it again changes nothing. The sibling files show the same rules applied to Qt and table-declaration code. Aligned trailing comments collapse to a single space. Designated initializers get one member per line. Long `QStringLiteral` arguments move onto their own line. A chained `.trimmed()` breaks onto a continuation. So I will run the formatter over this file rather than hand-tune it.

The one-line struct and the wrapped arguments are exactly what a hand tweak would reintroduce. Keeping the tool's output verbatim is the only way the result stays stable on the next run. The formatter's choices here are mechanical:
- Includes are sorted within their block.
- Arguments that do not fit are aligned under the opening parenthesis.
- `&&` continuations are aligned under the start of the right-hand expression.
- The struct's members go one per line.
- The `filters` entries go two per line in aligned columns.
- A short `case` body stays beside its label when it fits.

The `kLine` case shows the limit of that last rule. Its body is too long for the line, so it keeps the label on its own line, and the `switch` ends up with both forms side by side. That is the style, and I will leave it rather than fight it. The line width the tool wraps at is probably around 120 columns, judging by where the new breaks fall, but I should confirm it against the project's formatter settings before relying on it elsewhere.

There are edge cases to check by eye. Moving `UpdateDocMode.hpp` must not matter, since these UNO headers are self-contained, but I will still confirm the build. The reflowed `filters` table must keep every extension-to-filter pair exactly, including both `html` and `htm` mapping to "HTML (StarWriter)". Order does not matter for the first-match loop, since no two entries share an extension. String literals such as the `Failure` message for a bad unit must be untouched.

For verification, the build should produce identical behaviour, and the existing tests for saving, PDF export, paragraph replacement, cut and cursor movement should pass unchanged. The useful new guard is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the actual requirement: reformatting is idempotent, and future changes do not drift back into mixed layouts.